Two benchmark programs each carry their own private copy of the best-of-rounds timing routine. One compares our digest and cipher objects with mbedtls. The other compares our objects with OpenSSL. Each copy warms up both sides, then alternates rounds so that changes in machine load affect both sides alike, and keeps the minimum time. The copies have already drifted: one can repeat the work inside each timed round and the other cannot. I want one shared timing helper that both benchmarks use, so they measure the same way, and the printed results should stay exactly as they are.

This file has its own Best function, which takes an "ours" callable and a "direct" callable. It calls each once as a warm-up. Then, for kRounds rounds, it times each one with std::chrono::steady_clock, alternating between them, and returns the minimum time in seconds for each as a pair. The OpenSSL benchmark has almost the same body but adds a repeat count and divides the elapsed time by it. Two copies of the measurement logic can go on drifting, and a fix made to one of them will not reach the other.

I'll move the loop into a shared header under bench/, in an hmbench namespace. Its Best takes the round count explicitly and takes repeat as an optional trailing argument. Here I bring it in with a using-declaration and pass kRounds at each of the four call sites: SHA-1, SHA-256, AES-128-CBC and 3DES-CBC. With that, the algorithm and chrono includes are no longer needed in this file. The OpenSSL file keeps its three-argument Best wrapper, which forwards to hmbench::Best with its own kRounds. That keeps its call sites untouched.

Passing the round count, instead of having the header read some constant, means neither program's kRounds leaks into shared code, and each benchmark stays free to pick its own value. Both currently use 15. Making repeat default to 1 fits this file, which times a single pass of a 1 MiB buffer, and it should reduce to exactly the old single-call timing. I need to check that dividing by a repeat of 1 changes nothing and that the 1e9 starting minimum carries over. Unqualified Best in this file must resolve only to the hmbench one, since the local definition is gone.

Report keeps receiving a pair of doubles, so the output format stays unchanged. The main things to check are a build of both benchmarks and a sanity run. A small test of the helper could confirm three points: each callable gets exactly one warm-up call plus rounds × repeat timed calls, the calls alternate, and the returned values are per-call minimums.